The Import menu, and the "Новый" drop-down, can read detail lists from Komandor, formatted text, text lists, Bazis, bCAD, Solid Edge, 3D-Constructor and batch files. A user whose list sits in an ordinary spreadsheet has no way in from the window. Spreadsheet reading exists underneath, but no menu item opens it. I want a menu entry, "Таблица (Excel, LibreOffice, CSV)...", that picks an .xlsx, .xls, .ods or CSV file. It should let the user see the sheet and say which columns hold which fields, then import the details into the order like any other import.

Today each import format is installed as a command that calls chooseAndImport, which leads to importFile. importFile builds an ImportEnv in place from the settings, the file chooser, and a callback that runs NewOrder through tellFailure. It then calls runImport and handles the outcome inline. That handling marks the order edited when orderReset is set, plus whatever follows. A sheet import does not fit this single runImport call. It needs the file read first, a mapping chosen by the user, and then runSheetImport with those options.

So I split importFile. Building the ImportEnv moves into importEnv(), and the handling of the ImportOutcome moves into finish(). importFile becomes two lines, and the new importSheet reuses both. The callers then cannot disagree on how a reset order is reported or how failures to create a new order are told. The alternative is to push sheet options through runImport as another ImportFormat. That would need a way to carry the user's mapping into a call that only takes a format, a path, the order and an ImportEnv, and I would rather keep the sheet path separate.

importSheet hides the main menu, opens the file dialog through m_open with a filter for tables and one for all files, and returns quietly on an empty path. It reads the sheet names and the first sheet with default options so the dialog has something to show. The file is read again when the import runs with the chosen mapping. That costs a second read but keeps the preview and the real import independent. A FormatError or bad_alloc during the preview read is told to the user as a warning, and no import starts. A cancelled dialog also just returns.

The dialog itself sits behind m_mapper, a function member like m_open and m_save. A test can then substitute it and feed fixed SheetImportOptions without a real window. The default constructs SheetImportDialog with the path, names, sheet, parent and an OptionStore for saved profiles. That is why the constructor takes an OptionStore& profiles, and why Startup has to pass the user store. The mapper lambda captures profiles by reference. That is fine as long as the store outlives the ImportCommands object, which is probably true for the user store in Startup, but I should check. Elsewhere, ActionId gains ImportSheet with its caption and tooltip. buildMainMenu lists it in both import menus, and install() binds it. On the sheet side, the mapping needs firstRow and onlyGiven so the dialog's explicit columns can replace the header guess, and the fields need captions for the dialog.

Edge cases: a file whose preview read fails must not leave a half-started order. A cancelled mapper must not touch the session. The orderReset handling in finish must behave exactly as before for the older formats. Because runSheetImport gets nullptr as its last argument, whatever that parameter does is left out here.

Tests should substitute m_open and m_mapper. They should check that a cancelled file choice or a cancelled mapping leaves the order untouched, and that a malformed file produces the warning prompt. They should check that accepted options reach runSheetImport and mark the order edited when it is reset. They should also check that importFile still behaves the same through finish.